When a menu hands over to another suite program, the program is looked for in the working folder first, which is the data folder. A file there with that name gets started instead of the suite's own. Hand-overs should find only the suite's programs, beside the running one or installed on PATH.

Today RunOnTerminal builds the search list as "." followed by the running program's directory, when RunningProgramDirectory can tell it. So any executable named ClubdexD, ClubdexC and so on that sits in the data folder wins. Just dropping "." would still leave programs installed elsewhere on PATH unfound. So I want the list to be the program's own folder followed by PATH's entries. I pass std::getenv("PATH") to a helper in the programs module and include <cstdlib> for it. getenv returns null when PATH is unset, and the helper has to treat that as empty. Empty entries and relative ones like "." or "bin" mean the working folder to a shell, so they must be dropped, not resolved. SuitePrograms::Find also skips relative folders as a second guard.

An end-to-end test should plant every hand-over name in the data folder, with a PATH of ":.:./:bin::" plus an empty absolute folder. It then checks that none of them ran and that each key's outcome, such as "is not installed", shows. A second test checks that a program placed on PATH is started, keeps the terminal and passes on its exit status. The signals test, which used a stub ClubdexC in the data folder, needs to move its stub to a PATH folder.